When I change the work date or year in the till settings and then cancel, the date and year go back to their old values. The screens showing the year's documents do not follow, though: they keep showing the documents of the year I cancelled. They should always match the work year on screen.

Right now the KasaBaf listener in the AppSettings constructor reacts only to a named field. "Datum" goes to KasaBafDatumChange, and "Godina" goes to KasaBafGodinaChange, which calls onWorkYearChanged. A cancel puts the old values back without reporting a change to either field. The listener then gets an empty field name, so the hook never fires and the pages stay on the year that was dropped.

I'll add a second listener for the empty name. It calls KasaBafGodinaChange only when Godina differs from the year last announced, which I keep in a new openedYear_ member set inside KasaBafGodinaChange. Calling the hook on every empty notification would reload and lose the user's position for nothing. Making cancel emit per-field changes would reach far wider.

One edge case: openedYear_ starts at 0, so the first cancel probably announces once even when the year never changed. That is harmless.

Subscribers that listen for "Godina" directly, like the goods page, must chain onto the hook instead, or they will miss the cancel. An open invoice should also keep using its own year for its lines, total and delete.

Tests should check three things. Editing Godina and then cancelling fires the hook once with the restored year. Cancelling with the year unchanged does not fire it. A repeated cancel does not fire it again.